Many dialogs repeat the same three-line loop to free the CItemText records kept as list or tree item data in a CPtrArray, then empty the array. Collapse this into one shared helper so cleanup stays uniform, and copies cannot drift apart or leak.

In CPartRevisionTreeDlg, both FreeRecords and FillChangeOrderList free m_arrChangeOrderRows by hand. Each loops over the void pointers, casts each one to CItemText*, deletes it, and calls RemoveAll. The same block appears in the FreeItemTexts or FreeLineRecords of several other dialogs, including the part select, user browse, select group, drawing detail, borrow query, revision select and product select dialogs. Nothing is broken today. The problem is duplication: a future edit to one copy, such as skipping RemoveAll, could leave dangling pointers in one dialog only.

I'm adding a free function, DeleteItemTexts(CPtrArray&), next to WildcardToSqlLike. Its header must include the collections header so CPtrArray is declared there. A function takes any CPtrArray, which a base-class method could not do as cleanly. m_arrDocuments holds CObject* and stays as it is. A test should check that the array is empty afterwards and that an empty array is a no-op.